Edits typed into grid cells cannot be undone today. A user who changes a cell by mistake has to remember the old text and type it back. Each cell change should become one step of an undo history, labelled with the column and row it touched. A double click that the window takes over should not leave a stray step from its first click.

Right now GridModel::setCellText writes the text straight into the grid and emits dataChanged for that one index, and nothing remembers the previous text. I want every user edit to go through a GridEdit instead. I build the edit with a label made of the column's header text and the row, toggle it onto the grid, and hand it to a recorder callback that the owner installs, probably the window's undo stack. I choose a std::function recorder over having the model own the history so the model stays a thin adapter. Undo and redo then only need toggleEdit, which applies or reverts the edit and tells the views through rowsChanged over the edit's first to last row. That covers edits spanning rows, such as reorder_rows, which the grid is also getting.

The tricky case is TableGrid::mouseDoubleClickEvent. It puts the cell back to its text from before the first click and, if the window does not take the double click, to the text after it. Those writes must not be recorded, so I need a restoreCellText that writes without recording. When the window does take the double click, the step the first click recorded has to go too. The model emits lastEditWithdrawn through withdrawLastEdit, and the owner should drop the top entry. Tests should check that one setCellText records exactly one edit, that an unchanged text records nothing, that toggling twice brings back the old text, and that a taken double click leaves no step behind.